Exporting needs a way to snapshot the workspace before it touches the model and to put everything back afterwards. Today there is no such pair. An export could start with no usable restore point, and when it finishes, snapshots from its merge stay in the temp folder and the undo pointer ends up in the wrong place. The model should come back exactly as it was, and undo and redo should stay consistent.

Today the undo history is handled by PushUndo. It writes a snapshot and also refreshes the changed groups. Besides that there are the reset helpers, such as ResetUndoHistoryForModeChange, which sets the first-push flag. An export wants only the file part of a push. It must update the scene bounds, push through UndoHistory with WriteSnapshotFile, store the history back, rewrite Current.cfg, set g_workspaceChanged and clear g_snapshotPending. If the write fails, I log which path was not written, computed as SnapshotPath(m_undoPtr + 1), and answer false without touching the cfg or flags. That way the caller can leave the model alone. I am not reusing PushUndo, because its group refresh would disturb the model right before an export.

Getting back after the export takes these steps: release the toolbox, clear the selection and set job 0. Then reload snapshot n with m_restoringAfterExport set, so the load can tell this restore apart from a normal one. Then delete every numbered .vxw above n, since those come from the export's merge. Names that do not parse as numbers must be skipped. Finally set m_undoPtr to n-1, or to 0 when n is 0, and m_nofUndo to n+1, so n stays available as the redo step. If the controller is on job 12, CheckDeleteJobGroup runs. Tests should pin down the failed-write path, the file pruning with non-numeric names and n=0, and the pointer and limit values.